The disk-full test expects the literal English text "(File too large)" in the save error message. On a machine whose system language is not English, the system gives that reason in its own language and the test fails. The test should pass whatever language the system uses.

The test DisquePleinPendantLesEcritures fills the disk during a save and then checks three things. The single message starts with "Impossible de sauver le fichier simulé". It contains "(File too large)". The original file still holds kMarque. That middle check assumes the C library returns English reason strings. This probably held until now, but the application is gaining translations and a language setting, and test machines may run under another locale. On such a machine strerror returns a translated string for the same EFBIG error, and the check breaks even though the behaviour is correct.

Rather than force a C locale in the test or drop the check, I will build the expected text the way the code probably builds it. That means taking std::strerror(EFBIG), decoding it with QString::fromLocal8Bit and wrapping it in parentheses. The test still requires the system's reason, in brackets, inside the message. It no longer cares which language that reason is in. This needs <cerrno> and <cstring>. I will also stream the message on failure so a mismatch shows the text that was actually produced.